Under the headless back end, no key ever counts as held, so the deployment screen's Shift-placement and other Shift- or Control-clicks cannot be exercised in automated tests. Tests need a way to hold a key down and release it again, so that these paths get covered.

Today HeadlessBackend::KeyHeld always returns false, because the script only types keys and never holds one. The header comment on SalKeyHeld even says "never headless". That is right for a scripted run, but a deployment-screen test of Shift-placement then has no way to make Shift read as down. I'll keep a 256-entry array of held flags in the anonymous namespace and have KeyHeld report from it. A free function, SalSetHeadlessKeyHeld, declared next to SalSetHeadlessScreen, lets a test set or clear a key. That mirrors how the headless screen size is already set for tests, and it avoids adding a hold step to the script format.

Both the setter and the getter must range-check the virtual key to 0 through 255, so a stray value is simply ignored. Because the state is global, it outlives any one back end. The fixture should probably release held keys between tests, which still needs a look. The header comment should now say that only tests hold keys. A test should pin that a held Shift changes the result of a click, and that after release the key reads as up again.